Ctrl+X is bound to both Exit and Cut. When no text is selected, it closes the program, and whatever has been typed into the grid is lost. This happens, for example, when the grid itself has the focus or a field has no selection. Ctrl+X should always mean Cut, and Exit should move to the desktop's usual quit key.

Cut should also take a whole grid cell when the grid has the focus, as it does in a spreadsheet.

Users also need a File-menu "Import table" command. It should fill the grid from a CSV, TSV or text table, so they need not retype data kept in a spreadsheet.

A Design page should be added next to the existing five pages.

Today Ctrl+X belongs to two commands: FileExit1 and EditCut1. CreateMenu sets both menu entries to a widget-only shortcut context. It also adds a window-wide dispatcher action on Ctrl+X that triggers FileExit1. On top of that, the main form installs an application-wide event filter. CutKeyPressedWithoutSelection catches the ShortcutOverride for Ctrl+X and ignores it unless an editable field has selected text, so in every other case the key falls through to Exit. That means a user who presses Ctrl+X on a grid cell, or in a field with nothing selected, ends the program with the typed data in it. The dispatcher and the filter exist only to let one key mean two things, and that double meaning is the bug.

I could refine the filter so that it recognises more "cut" situations. But every new focus target would need another rule, and a missed case still quits the program. The plain fix is to stop sharing the key. Exit takes Ctrl+Q and Cut keeps Ctrl+X, so I can drop the dispatcher action, the shortcut-context overrides, eventFilter and CutKeyPressedWithoutSelection entirely. With them goes the qApp->installEventFilter call in InstallEditCommands. In a field without a selection, Ctrl+X then simply does nothing, because Cut stays disabled there.

To make Cut useful in the grid, EditCut1 should also be enabled when the focus widget is DataGrid itself and the grid says its current cell can be cut. EditCut1Execute should then call the grid's own cell cut. The grid therefore needs a check and an action for cutting the current cell. Because enablement depends on the current cell, UpdateEditCommands must also run when the grid selection model's current index changes, not only on clipboard changes and when the Edit menu opens. The editor inside the grid is still a QLineEdit, so the focus test must compare against DataGrid exactly and let the field path handle the in-place editor.

For import, I add an ImportTable command and menu entry with its own file-dialog options for csv, tsv and txt files. ImportTableExecute runs the dialog, and ImportTableFile does the work for a file named by other means. That second entry point lets OpenFile treat a table named on the command line or dropped on the window the same way as an input or output file. The import should behave exactly like pasting the table's data sets at the first data cell, so it reuses the paste path and does not invent separate fill rules. How delimiters are detected, and what happens when the table has more rows than the grid, still needs a look. The Design page follows the pattern of the other pages: a TDesignPage member, CreateDesignPage, and a Design_TabSheetShow hook called from PageShown. The header comment should now say six pages.

Tests should pin down several things. Ctrl+X never closes the window, whatever has the focus, and Ctrl+Q does close it. Cut becomes enabled when the grid gains focus on a cuttable cell and follows the current-cell changes. Cutting a cell puts its text on the clipboard and clears the cell. Importing a small CSV fills the grid the same way pasting the same text at the first data cell does. Dropping a .csv file routes to the import and does not open it as an input file.